When a download finds a different local file already holding the name, the user can only say yes (replace it) or no (keep it and skip the download). There is no way to keep the local file and still get the server's copy. The download should also offer "keep both". The local file then stays untouched, and the server's version is saved beside it under the next free numbered copy name. That name must also be free of leftover partial data. The run should report this as a success that names where the file went.

Today TDownloadJob owns its own question interface, DownloadQuestions, with two questions: ReplaceFile and DiscardPartial. Its answers are a plain bool. `ask` builds a shared Answer with a HandOffDone and an atomic flag. It polls every 100 ms until the answer comes or the run is stopped, and returns `yes && !stopped()`. A bool has no room for a third choice, so "keep both" cannot be expressed. The job-local interface is also something the local-edit fetch would have to duplicate, because it asks the same replace question. So I am moving to the shared UserQuestions / UserQuestion / UserAnswer types, and I am replacing the hand-rolled wait loop with AskAndWait, passing stopped() as the stop check. DownloadQuestions and FixedDownloadAnswers go away from the header. Anything else that implemented or constructed them still needs a look and must switch to UserQuestions.

`ask` now fills a UserQuestion itself. The kind is set, the subject is the local path, and the text is the translated kAskReplace or kAskDiscard with the path filled in. Only ReplaceLocalFile offers keep-both and "all". DiscardPartial stays a yes/no, and its caller just checks `isYes()`.

The larger change is in Run. The partial, source and partial-path names are derived from `name` and `r.path` before the existing-entry switch. Keep-both changes the name, so those three must move after the switch, and `name` can no longer be const. When the answer is KeepBoth, I pick the name with KeepBothName. Its predicate treats a candidate as taken if the folder has an entry under that name, or under that name plus the partial suffix. A leftover partial under the chosen name would otherwise belong to another version and set off the discard question, or worse. If no free name comes back, I finish as Kept / FileInTheWay as for a no. Otherwise I set keptBoth and repoint `r.path` at the folder plus the new name. `replacing` stays false, so the server is not told IsReplace. Note that `replacing = true` moves inside the yes branch; before, it sat after the `else if` and was reached whenever the ask said yes.

On DownloadAccepted, a keep-both run finishes with the new KeptBoth outcome and kKeptBoth text naming r.path. `ok()` must count KeptBoth as success, and the new enum value and the string constant need adding. The source file is removed in both cases, as now. Callers that switch on Outcome probably need a look for the new value.

Edge cases to watch. A stop during the question still returns through stop({}), checked right after ask and before looking at the choice. A keep-both name whose partial exists is skipped rather than reused. The original name's partial is no longer relevant once renamed, because the partial check runs on the new name.

The tests' scripted answer classes move to the new interface, with a constructor taking a UserAnswer. The test should pin down two things. First, a no still records one ReplaceLocalFile question and leaves the edit. Second, with keep-both, when "plan (2).txt" exists as a file and "plan (3).txt.ovpart" exists as a partial, the download lands at "plan (4).txt" with outcome KeptBoth and ok() true. In that case the edited original and "plan (2)" keep their exact contents.